The import of terminal counts has grown hard to follow. The function that flushes the pending rows and the function that loads a file each do several jobs in one long body. When the batch write fails, the row-at-a-time fallback clears the pending rows separately on every failure path, which makes it easy to forget one. I want these bodies split into smaller, readable parts with exactly the same behaviour: same write order, same refusals and warnings, same counts and the same state reset for each load. This makes the code safer to change and easier to test.

Today `Scarica` returns early when `m_attesa` is empty. It then builds the list of pending rows in the order of the inventory key's index, so each index page is written once. Next it tries the block write in a retry loop. If that gives up, it writes again one row at a time. For each row, `Scrivi({p}, &e)` either succeeds and adds `p->righe` to `esito.righeScritte`, or fails. On a lock (`Occupato`) it waits through `AttendiBlocco` and retries, or gives up. On a lost connection it fills `esito.errore` with `ConnessioneInterrotta()`. Otherwise it sends the raw row to the refused file with `Scarta` and reports a `RifiutataDalDatabase` warning through `Avvisa`. Each of the three early exits calls `Svuota()` before returning false, and the normal end calls it too.

I want to pull out three pieces: the ordering step, which returns the vector of pointers; the row-at-a-time fallback; and, in `Carica`, the reset of members at the start and the per-line classification. The key choice is where `Svuota()` goes. The ordered list holds pointers into `m_pendenti`, so the pending rows must stay alive for the whole fallback. The helper therefore only returns true or false and never clears. `Scarica` calls `Svuota()` once after it and returns the result. The three scattered calls collapse into one, and every path that reaches the fallback still ends with the pending state cleared, as before. A scope guard would also work, but a single call after the helper is plainer. The block-write loop stays in `Scarica` with its own exits, and I leave it unchanged.

In `Carica`, a tagged (too long) line becomes an unreadable entry with cause `RigaTroppoLunga`. Its `lunghezza` counts toward `byteNelBlocco`, and `lunga` is moved in. A blank line after trimming only increments `esito.righeVuote`. Any other line goes through `AnalizzaRiga`. If the quantity is not valid, the entry is marked `QuantitaNonValida` and keeps `testoQuantita`. The raw bytes count toward the block size and are moved into the entry. Because of those moves, the helper takes the line by non-const reference, and `byteNelBlocco` and `esito` also go by reference. The number parser is passed as a `std::function<double(const QString&)>`. I need to check that whatever `numero` is in `Carica` converts cleanly, and that `<functional>` is included. The reset helper takes the `QIODevice` because some of the reset lines in the middle use the file; I still need to look at which ones.

The `AttesaBlocchi` guard must stay local to `Carica`, built before the reset, so its lifetime does not change. The reset has to run at the start of every `Carica` call, so a second load on the same object starts with `m_attesoFinora`, `m_fermare`, `m_righeDaScrivere` and the clock freshly reset.

Beyond this file, the class header needs the four new private members declared. The ordering function's return type must be written as `QVector<const CaricoConteggi::Pendente*>` in the out-of-class definition. The form editor gets the same treatment: its article and level checks move out of `DatiValidi` into their own methods.

Tests should pin down several behaviours. A block write that fails, with one row the database refuses, should write the others, put that row in the refused file with a `RifiutataDalDatabase` warning carrying its line number and article, and leave the pending set empty afterwards. A lock that outlasts the wait, and a dropped connection, should each return false, with the connection case filling `esito.errore`, and should still clear the pending rows. A file mixing blank, overlong, bad-quantity and good lines should give the same blank count and the same order in the refused file. Two loads in a row should not carry state from the first.